The logger's per-record-type written counts are counted at hand-off: a line is counted as soon as the channel accepts it. A line that is accepted and later lost, for example to a failed flush when the disk fills, is still reported as written. At shutdown we also cannot tell whether the session summary and the shutdown line actually reached the system log file. The counts should reflect lines that are really in the files, across channel closes and reopens. Shutdown should be able to flush and confirm that its final lines landed.

Right now `Logger::Write` bumps an atomic `written_` counter for the record type whenever `LogChannel::Write` returns true. `LogChannel::Write` returns true once `WriteLocked` gets the line into the `AppendFile` buffer, or through `AppendLineNow`. A later failed flush can drop buffered lines. That loss is counted as a write loss, but the written count is never corrected. So the record-type counts say "handed over", not "in the file". Only the `AppendFile` knows when a line really reaches disk whole, including a cut line finished after a reopen. So that is where counting has to happen.

My plan is for `AppendFile` to keep a small tag per buffered line plus a per-tag delivered count. The channel passes the caller's tag through `Write`, `WriteLines` and `WriteLocked` to `AppendLine` or `AppendLineNow`. Tags default to 0, so existing callers keep compiling. On top of that the channel exposes `DeliveredLines(tag)` under its mutex. It also gets a `Flush` that flushes the file, counts any discarded lines as write losses through `CountLoss`, and reports success only when the flush worked and no cut line is still pending (`HasUnfinishedLine`). Keying counts by a generic tag, not by the logger's `RecordType`, keeps `AppendFile` independent of the logger. A static_assert in the logger checks that the record type count fits under `kTagCount`.

`Logger` then drops `written_`. `WrittenCounts` sums the live channels' delivered counts plus `delivered_closed_`, which gets the counts of each channel as it closes. That way a close or a reset does not lose them, and `Open` clears that total. Shutdown can compare delivered counts from before writing the summary and shutdown line with those after a flush, to learn whether both landed.

Tests should pin down several cases: a line buffered and lost to a failed flush does not count; a cut line counts only once finished; counts survive a channel close; `Flush` returns false while a cut line remains; and `WriteLines` tags every line.